The F1 key card does not cover every rebindable action. There is no row for the map-heights key or the pause key, so when someone moves either of them in keys.cfg, the card never shows the new keys. The card's layout is also described twice: once as the list of row texts and once as the per-section row counts used for drawing. These two copies have to be kept in step by hand, and adding a row means editing both. I want the card to show rebound keys for map heights and pause, and I want the card's rows to be defined in one place.

Right now `draw_card_keys` walks `CARD_COLUMNS`. Each column holds hard-coded section sizes, {7, 5, 2} on the left and {6, 5, 3} on the right, and a single `row` counter runs across both columns. That counter indexes `card_keys`, and rows past `KEY_CARD_ROWS` (fixed at 28) are skipped. The texts behind `card_keys` come from a separate `CARD_ROWS` array, which is also sized by `KEY_CARD_ROWS` and ordered by comments alone. A row's place on the card depends on three things agreeing: that array's order, the section counts in this file, and the constant in the header. To add map heights under the sound-and-extras heading and pause under undo-and-help, I would have to change all three, and the compiler would catch none of the mismatches except more texts than `KEY_CARD_ROWS` allows.

I will move the row list into the header as `KEY_CARD`. Each entry holds the row's keys template, its column and its section, and `KEY_CARD_ROWS` is computed from the table's size. The drawing code then no longer needs section counts. It walks the rows in order and resets y to `CARD_TOP + CARD_HEADING_H` at the first row and whenever the column changes. When the section changes within a column, it adds `CARD_HEADING_GAP + CARD_HEADING_H`. Bumping the section arrays to {7, 6, 2} and {6, 5, 4} would be the smaller edit, but it keeps the duplication that caused the drift.

There are some edge cases. The two gamepad rows have a null `keys`, so their text is empty and they draw nothing. They must still advance y. Because the `continue` comes after the y bookkeeping and the loop increment adds `CARD_LINE_H`, they do. The derivation assumes the table is sorted by column and then section. It also assumes that no section is empty, because a heading with no rows under it would not be counted. That is acceptable, but the header comment should make the order requirement plain.

Beyond this file, `key_card_texts` has to read `KEY_CARD[row].keys` in place of the old array, and the texts buffer is now sized by the derived count. The datafile picture in tools/make_datafile/screen_f1_panel.cpp must show the default map-heights and pause keys, with what they do, in the same places. Each column now has 15 rows, so the card's height and the picture still need a look to confirm that the last row fits.

A test should check the computed y of a few rows. The first left row should sit at `CARD_TOP + CARD_HEADING_H`. The first row of the left column's second section should sit 7 lines plus a gap and a heading further down. The first right-column row should return to the top position. A second test should rebind pause and confirm that its row's text is non-empty, while a row still on its default key stays empty.